The bottom bar of a document window has a slider that blends between two background colours, but nothing in it shows those colours and nothing lets the user pick them. Today the user can only move the blend. The slider should sit between two colour wells, one for each colour. Clicking a well should open the program's single colour dialog, with alpha. Choosing there should change that colour at once, and only the active well's. The wells should always show the current colours, including ones restored from saved presentation settings or set elsewhere.

Right now loadView builds the slider, wires its valueChanged to setColorSliderPosition, adds it to the layout and then calls loadPreviousPresentationSettings. The left and right colours live only in m_leftColor and m_rightColor. They change through setLeftColor, setRightColor and applySettings, and each path ends in recolorViewState. There is no widget that shows either colour or lets the user set it. That is the whole gap: the data and setters already exist, and only the UI is missing.

I will reuse VLColorWell from the kit instead of hand-rolling a button that opens its own QColorDialog. VLColorWell already has the shared, non-modal dialog and the notion of which well is active. Using it keeps one dialog for the whole program and avoids a second dialog fighting the first. The two wells differ only in object name, tooltip and the setter they drive, so a small lambda that takes a pointer-to-member setter builds both. Each well's colorEdited goes through Color::fromQColor into setLeftColor or setRightColor. The layout order becomes left well, slider, right well, and the header needs QPointer members plus accessors so tests can reach the wells.

The other direction matters just as much. A colour can change without going through a well: restored settings, a reset, or code calling setRightColor. So I add a private showColorsInWells that pushes m_leftColor and m_rightColor into the wells. I call it from both setters, from applySettings after the colours are copied in, and once in loadView before the settings load. It checks each QPointer, because setters or applySettings may run before loadView has built the wells or after they are destroyed. When a user edit flows back through the setter, setColor is called on the same well that emitted it. I am assuming VLColorWell's setColor does not emit colorEdited, so this should not loop; that needs a look in the well's code.

The test should open a window and fetch both wells. It should check that the left well matches leftColor on startup, and that setRightColor from outside updates the right well. Then it activates the left well and checks that the shared dialog is visible, non-modal and shows alpha. Setting a half-transparent red should give a left colour with red and alpha near 0.5. Activating the right well and setting blue should change the right colour and leave the left one alone. Presentation settings are reset at the start and end so other tests are not disturbed.